An extraction today copies the tracks, and with Save album art as folder.jpg their covers, but nothing more. Users who move their music to another player or machine also lose the playlists, ratings, play counts and dates. A Preferences option is wanted, called "Write playlists and Library.xml after extracting". When it is on, each extraction ends by writing the playlists and the library file into the extraction folder, and the choice is remembered between runs. The Preferences help text should explain the option.

Right now CheckPreferencesInput takes a PreferencesInput and returns a variant. It holds either an AcceptedPreferences, which copies the track limit, file pattern, overwrite policy, folder pattern and SaveAlbumArt, or a RefusedPreferences that names the bad field. SaveAlbumArt passes through untouched because a check box needs no checking. Adding a second check box this way means adding the same field to PreferencesInput, to AcceptedPreferences and to the caller's copy into the settings. It would be the same for every check box added later.

So I'll split the two kinds of control. Check boxes go straight to SettingsValues. The dialog probably handles that through a table of controls with a bool member pointer each. Only the typed fields go through validation, which becomes ApplyPreferencesInput(input, settings) returning an optional RefusedPreferences. It checks the track limit, then the file pattern, then the folder pattern, in that order. It writes into settings only after every check passes, so a refusal leaves the settings exactly as they were. I compute trackLimit and folderFormat into locals first for that reason. AllTracks still maps to -1. SaveAlbumArt leaves PreferencesInput and AcceptedPreferences disappears, and with it the variant include. SettingsValues gains WriteLibrary, stored after SaveAlbumArt. The help text gets a line for the new option.

Elsewhere, the folder-format tests need to call the new function and read settings.FolderFormat. The dialog code and the extraction's end step (the library export) still need a look to be wired up. Tests should pin down three things. A refused input leaves every field of SettingsValues unchanged, including ones set beforehand. An accepted input overwrites only TrackLimit, FileFormat, OverwriteFiles and FolderFormat. The check order still decides which field is reported when several are bad.